When a kiosk browser's render process crashes and is restarted, it can come back showing an older page from its history instead of the address the program last sent it. After a crash restart, each browser should show exactly the page it was last told to load.

Today `Watch` handles a render-process crash by reporting `LoadFailed` to the player. If `TryRestart` allows it, it posts `triggerAction(QWebEnginePage::Reload)` on the page. After a crash, though, the engine's reload may bring back an older entry of the page's history rather than the address `Navigate` last set. So the program and the screen can disagree about what is showing. `Navigate` does not remember the address it sent. It only resets the restart budget and calls `setUrl(ToUrl(address))`.

I'll keep the last address sent on each `Browser`, as a `QUrl` header member, so `QUrl` needs an include. `Navigate` sets it before calling `setUrl`. The crash handler captures it by value into the single-shot lambda and calls `setUrl` with it, still deferred so it doesn't run inside the engine's own notification. Capturing by value means a later `Navigate` can't change what a pending restart loads. If a browser crashes before any `Navigate`, the stored address is empty, and that case probably needs a look. A test should crash a page that has history and check that the restart loads the last address given to `Navigate`, not an earlier one.